Load List(s) only handles text today. If someone picks an Excel or LibreOffice workbook, it cannot be loaded as a list. Users who keep their lists in spreadsheets have to export CSV by hand first.

A workbook should load as the CSV text of one of its sheets. It should be recognised by its contents, whatever its file name. When it has several sheets, the user should be asked which one, and cancelling should leave the pane as it was. Damaged and password-protected workbooks should be reported clearly. The file dialog should also offer spreadsheets.

Separately, a file that is UTF-8 except for a few bad bytes loads silently today. The user should get a quiet note saying so, without a message box.

Today the load path reads the chosen file's bytes in the background with `Files::loadFileBytes` and decodes them as text. Nothing looks at what the bytes are. An .xlsx or .ods file is a zip archive, so loading one fills the pane with binary noise. The file dialog's filter offers only "CSV Files" and "All Files". A file that is mostly UTF-8 with a stray Windows-1252 byte is decoded with a fallback, and the user is never told.

I want the load to decide by content. Once the bytes are read, I check whether they are a workbook. If so, `Workbook::readSheet` turns the chosen sheet into CSV, and that CSV goes through the same pane decoding as any text file. Keying on the extension is tempting because the dialog filter already talks in extensions, but it breaks for the case I care about. A workbook saved or renamed as ".csv" must still load as a workbook, so the test writes the fixture under "named as text.csv".

I'll add a "Spreadsheets (*.xlsx;*.xlsm;*.ods)" filter after the existing two, so CSV stays the default. The dialog-request test pins that order.

Sheet choice goes through `form.dialogs().choice`, which I only call when there are two or more sheets. A cancelled choice throws `ReadCancelled`, so the pane text stays exactly as before and the other panes are untouched. The sheet is read in the background with cancel offered, as the file read was. Failures become an `AppError` of the form "Cannot load <path>: <reason>", which the error trap reports like any other load failure.

The edge cases I want covered are these:
- An xlsx and an ods fixture where the second sheet is chosen, checking that the question lists "Values" and "Second sheet".
- A one-sheet workbook built with `WorkbookBytes::xlsxSheet`, where no question is asked and a boolean cell comes out as TRUE.
- A workbook chopped by 100 bytes, which must report "damaged or truncated".
- A compound-document header followed by an EncryptedPackage stream name, which must report that password-protected workbooks are not supported.

In every case the mouse pointer must be reset, and the panes not loaded must be unchanged.

For the decode note, `decodeNoteText` builds "<native path>: not valid UTF-8 (line N); read as <encoding>". It returns nothing when no invalid line was found or when the whole file was taken as Windows-1252, because such a file reads as it always did and deserves no word.

The note is attached to the loaded pane, and the test reads it back with `PaneNote::of`. It must not come up as a message box. Its text format must be plain text, because a file name like "<b>chosen</b>.csv" has to appear literally rather than as markup. The test cases are:
- A bad byte on line 3 after a valid é, which must report line 3.
- A BOM followed by a stray 0x80, which must report line 1. This checks that the BOM doesn't shift the count.
- A pure Windows-1252 file, which must give no note.
- Valid UTF-8, which must give no note.

For the no-note cases I accept either no note widget or a hidden one.

Beyond the test, the text decoding now reads through the shared file reader and maps errno values to the reasons the window has always shown. The command code needs the workbook reader, the pane note and the new decode-note plumbing. The test itself only needs the workbook-bytes helper and the pane-note header, plus the new test slots.